The window framework is multibyte, yet its public signatures use the TCHAR-dependent types (LPCTSTR, LPCREATESTRUCT). When a host project is built with UNICODE, those types resolve to wide types. The declarations then stop matching the narrow implementation and exports, and OnCreate overrides and Create calls no longer line up. The framework should compile and link the same way whatever character set the host uses.

Today CWnd declares CreateEx, Create, SetWindowText, GetWindowText and OnCreate with LPCTSTR, LPTSTR and LPCREATESTRUCT, but the bodies call the ...A APIs and build a CREATESTRUCTA. Under UNICODE those typedefs become wide, so the header disagrees with what the library exports. The windows.h macros also rename SendMessage and friends to ...W members. I am pinning the signatures to the narrow types and mapping those macro names to the ...A members, with inline ...W aliases. I prefer this to a second wide overload set because the library is multibyte throughout.

The ON_WM_CREATE thunk has to cast to LPCREATESTRUCTA, or override lookup fails. Every handler that overrides OnCreate, including the RecordingWnd and ParentWnd in these tests, must switch to LPCREATESTRUCTA. A test should confirm that WM_CREATE still reaches these overrides and that the parent's child creation still succeeds.